When a test pass meets a central directory that ends before the entry count its end records declare, the test command works around it by catching that one error code itself and keeping its own tallies of tested and failed entries. Other callers of the extraction pass get the early end only as a thrown error. Then they lose the counts of what was already done. Callers that already collect per-entry failures should learn of the early end from the pass result, beside the counts, and still report it and fail. The test command should keep its messages and exit status.

Right now runTest wraps extractEntries in a try block. The filter bumps a local `tested` counter for each chosen entry, and onEntryError bumps `failed` and prints the error line. The catch rethrows anything except ArchiveError::invalidCentralDirectoryEntryCount. For that one code it prints the description and sets `endedEarly`. This works, but only because the command rebuilds counts that ExtractResult already carries. The throw also discards the result, so any other caller wanting partial counts would have to copy the same trick. The better fix is in the pass. When onEntryError is supplied, the pass already reports cancellation through the result rather than throwing. An early end of the central directory belongs in the same place. So ExtractResult gains an optional Error, and the pass fills it in instead of throwing when onEntryError is set. Without onEntryError it still throws, so callers that rely on the exception keep working.

Given that, runTest gets simpler. The filter just returns chooser.selects(path). The error callback only prints. After the call, a cancellation still throws cancelledOperation. An early end prints its description through the bar, and the tested total becomes extracted plus failed. I need to check that the sum equals what the old filter counted: an entry the filter picks should end up either extracted or handed to onEntryError. `skipped` counts entries passed over for an item already there, and with an empty target that probably never happens, but it needs a look. throwIfUnmatched still runs after an early end, as before. The exit is a failure if any entry failed or the pass ended early.

Other callers that pass onEntryError now get a result instead of an exception. The extract command should rethrow the early-end error. The restore path should log it as an extraction failure. Tests should cover a truncated central directory: the test command prints the early-end line and returns failure. Only the entries before the damage are counted, and a pass without onEntryError still throws invalidCentralDirectoryEntryCount.